Converting the common inputs (plain depth diffs, book snapshots and trades) has become slower than it should be. Support for the rarer columns, the chained depth diffs with their previous-update id and the derivative ticker's optional numbers, now costs every layout. Duplicate-id bookkeeping and the row-fetch step also add work per row for layouts that never repeat ids. I want the hot paths back to full speed with output and error reporting unchanged. The benchmark should also cover chained diffs and 25-level book snapshots so that regressions of this kind show up.

Today `read_fields` walks a layout's columns through one switch, and that switch also holds the cases for `Col::Chain`, `Col::OptInt` and `Col::OptDec`. The optional-number case keeps its own `empty` flag and ORs it into `v->empty` at bit `i`. With all of that in one loop, the compiler probably can no longer keep the `Cursor` in registers, so integer and decimal reading slows down for layouts that never use those columns. I want the rare cases out of the loop entirely. I'll move them into a separate `[[gnu::noinline]]` function that takes the read position, end and field slot by value and returns where it stopped, or null on a bad field. Because it is never inlined, the main loop's cursor never has its address taken for them.

The helper builds its own `Cursor` over `c.p`, `c.end` and `c.fields + c.n`. So after the call the outer cursor has to take over the returned position and step `c.n` itself, or later fields land in the wrong slot. The switch's `default` then covers the three moved kinds. That relies on every other column kind keeping its own case, which I need to confirm when I add a kind. On failure `c.p` becomes null, but only together with `ok` being false. The empty-bit logic moves over as it is.

In `RowStream::emit`, `repeated` runs for every layout even though only trade ids repeat. I'll call it only for `Layout::Trades` and `Layout::ClockedTrades`, and for `Layout::AggTrades` when `scaling_.repeats == Repeats::Skip`. Otherwise the order check that follows already rejects an id that is not above `last_id_`. For trades I'll also take the most common case inline: the row has the same time as `seen_time_`, `seen_` is not empty, and the id is above `seen_max_`. In that case nothing can repeat, so I just raise `seen_max_` and append the id with its file and line. This must match what `repeated` records for such a row, so I still need to check it against that function. A row at a new time, or with an id at or below `seen_max_`, still goes through `repeated`.

`next` currently calls `next_row`, which checks `error_` and `ended_` and then branches on `sort_window`. I'll put the check and the unwindowed read directly into `next`. The windowed part stays in a function renamed `next_windowed`, and its header declaration changes to match. A read that is neither `Read::Row` nor `Read::End` still returns false without setting `ended_`, as before.

Two related things change alongside this. `unit_range` is called for every time a file holds, so it moves into the header as an inline function, and the out-of-line switch with its panic goes away. The benchmark generator gains a chained layout, with gaps between one update's ids and the next and the previous last id as a trailing column (0 in snapshots), plus 25-level book snapshot rows. That way the moved columns and wide rows are measured too.

Tests should show that output does not change. Chained diffs and ticker rows with empty and present optional fields should give the same values and empty bits, and a malformed rare field should still fail with the same error. Fields after a rare column should land in the right slots. For trades, the cases to cover are repeated ids at one time, an id equal to `seen_max_`, ids lower than it at the same time, and a time change. Aggregated trades should be tested with repeats both skipped and refused, and both sorted and unsorted streams should end and report errors as before.